The simulated mouse's state file has two problems. First, a process that reaches the file through a symlink takes a different lock from one that uses the real path, so the two can overwrite each other. Second, a report log that cannot be written, such as a pipe, a device or a read-only folder, is dropped without a word. The lock should follow the link to the real file. A log failure should be reported with its cause, and the state should still be saved. The error messages should name the file.

Today `PersistentMouse::Lock` takes its lock at `statePath_ + ".lock"`, so the lock name comes from the path exactly as given. A link and its target then lock different files and no longer take turns for a whole command. I will build the lock path from the resolved path of the file the link leads to, and update the header comment to say so. `Save` currently calls `AppendReportLog` on the log path and ignores the result. The caller only ever sees the state result, and `MouseSession::Finish` prints a generic message.

I will split the state writing into a private `SaveState`. `Save` will try the log first, record the file system's `LastError` into `logError_` when the log fails, and always clear the in-memory log. It will then save the state. If the state saved but the log did not, it returns a new `LogFailed` result, so the state is never lost because of a log. The header gains `LogError()`, plus `StatePath()` and `LogPath()` so the CLI can name the file. `SimStateFile::Describe` needs a case for `LogFailed`. Opening must check the file type before the open, so that a pipe is never opened and cannot block. Tests should cover these cases: a link shows Busy while the real file is held and uses the canonical `.lock`; two saves append two lines; a FIFO gives `LogFailed` with `NotRegular` while the state still changes; and a read-only folder gives `NoPermission`.